Two benchmark programs each define the same local lambda that opens an Ayarlar from an INI file inside a temporary directory, with secrets held in memory. The copies can drift apart. Both programs should share one definition so that they set up settings identically.

Right now both mains define a capturing lambda, ayarlarAc. It captures the QTemporaryDir dizin by reference and builds a QSettings in IniFormat at dizin.filePath(ad + ".ini"). It wraps that in Ayarlar::yukle with a BellekGizliDepo and passes the result through bitir. The bodies match exactly. The shared benchmark header already holds helpers such as surecAcilisi and ortanca, so I'll move the function there as an inline free function. A free function can't capture anything, so it takes the QTemporaryDir by const reference. That means the header needs to include QTemporaryDir.

I'll return std::unique_ptr<Ayarlar>, which is probably what bitir yields, so that needs a look. Both call sites change to pass dizin explicitly, and the bos and dolu setup otherwise stays the same. There's nothing new to test. The benchmarks should still build and produce the same INI paths as before.